Opening a long movie file made of many small samples is slow the first time. The demuxer opens the file, and only after that are the sample heads read from the file's tables. Each step takes about as long as the other, and run in turn they make up most of the open. The two should overlap so a first open is faster, and the frame index must come out exactly the same.

Today indexFile takes the path, the demuxer and progress, and calls readSampleTable. That reads the first bytes of every video sample only after Demuxer::open has finished. Those reads depend only on the file's own tables, so they can begin before the demuxer exists. My plan is for openFile to start a reading object on the path before Demuxer::open, and pass a pointer to it through openVideo into indexFile, which hands it on to readSampleTable. The parameter defaults to nullptr, so other callers and the plain test path keep working without it. readSampleTable should take what was read only where the demuxer lists the same samples at the same places under the same codec headers. Anywhere else it reads the samples itself.

Every path that does not use the reading must stop it: a cached index, a sound-only file, and indexFile after the table read, including where the table was not read. Stopping also covers a cancelled open. The test should index each container both with and without the early read and compare both against the index from reading through the demuxer. For H.264 MP4 it should also assert that the early read was taken.